This file's formatting does not match the project's clang-format style. Project headers are grouped ahead of the standard library includes, and the `targets` array initializer in `LoadStrings` is aligned oddly. The file should reformat cleanly with no behavioral change, so formatting checks pass and diffs stay quiet.

Right now the file includes its own header first, then `resources/resources.h` and `shell/viewstate.h`, and only then `<iterator>` and `<string>`. The formatter probably wants standard headers before project headers, so clang-format would flag this file. The braced initializer of `targets` in `LoadStrings` is also split badly. One line packs three entries and pads `&productTitle` wide to match `&searchResultCaption`, and the next line carries the other four. I'll let the formatter reflow it into its own column layout, four entries per line and then three.

This is purely cosmetic. The order and contents of `targets` stay the same, so the mapping from `IDS_PRODUCTTITLE` onward to each string pointer, and the size of `held`, are unchanged. I'll move the include block rather than add `IncludeBlocks` settings, because other files probably already follow this grouping. The only thing to check is that the build still compiles and `LoadStrings` loads the same strings.